The typing fit still has two bare tuning numbers: the cost it puts on changing the motion and the floor under reweighed joint weights. They should be named, documented settings alongside the other thresholds, so they are easy to find and change, without any change in results.

Right now `typingProblem` sets `lambda` to 1e-4·tolerance². The comment says a change of the motion as large as the motion costs what a hundredth of the tolerance does at a joint. `reweigh` raises every weight to at least 1e-9 of the heaviest, so no joint drops out of the fit. Both numbers sit inline, while the project's other thresholds are named and explained in a shared constants header. I'll write `lambda` as `TypingMotionCost` squared times tolerance². That keeps the "hundredth" from the comment as the named quantity, instead of a pre-squared 1e-4 whose meaning is hidden. The weight floor becomes `LightestTypingWeight`.

Both constants probably belong in that header, which this file then has to include. Their values must reproduce 1e-4 and 1e-9 so behaviour stays the same. Squaring the cost at run time may differ from the old literal in the last bit, which should not matter at these tolerances. The existing near-mechanism and typing tests should pass unchanged, and that is the check to rely on.